The scan-results tests check two things separately: that names in every script and paths over 300 characters are each counted once under their own name, and that bytes on disk match what du reports for sparse files, an empty file and links. But the du comparison only covers a handful of flat files, so nested Unicode paths are never checked against du, and each test runs its own scan. I want one scan over one tree to prove both: every file counted once with its owner and account, its bytes on disk equal to du's, and the old files all listed as inactive.

Today there are two tests in this file. The first builds the Unicode tree with old timestamps, turns on the file-name field and the inactive log, applies the accounts rules from UnicodeTree, and checks that each path is counted once, has a real user and the right account, and shows up in the inactive table. The second builds its own small flat tree of a plain file, an empty file, two sparse images and two symlinks, and compares the bytes on disk from the data file with `du -B1 -- *` run in the tree directory. That du call only looks at the top level, so any file below a subdirectory is never checked against du. The Unicode tree, the one with the deep paths, is exactly where the bytes-on-disk count is never tested.

I'll fold both into one test on one tree. The Unicode files go in first with old timestamps and are remembered as the set that should be inactive. Then the empty file, the two sparse images and the two links are added at top level. The plain file goes away, and the short link points at empty.txt instead. That saves a full scan, and du now covers the long paths too.

To get du per file across the whole tree, I'll run `find . ! -type d -exec du -B1 {} +` from the tree root. This lists every non-directory, links included, and du does not follow the links, which matches what the scanner should count. Each line is the size, a tab, then a path starting with "./". So the key starts three characters after the tab, and the newline at the end is dropped as well. The keys then line up with the record paths, which are the filesystem field minus the tree prefix, joined with the file-type field. A name with a newline in it would break this line-based parsing. The Unicode tree probably holds none, and that's worth a look.

The checks get tighter in a few ways. du must report exactly the inactive count plus five, the five being the empty file, the two sparse images and the two links. Bytes on disk per path must equal du's figure. The gigabyte hole must stay under 2 MiB. Every path du knows must be counted exactly once, and since the expected map is built from du's keys, the sparse files and links have to be counted too. The user-is-not-UNDEF and account checks now also run over the extra top-level files, which fall to "other". The inactive table must list exactly the old Unicode files. The sparse images and links are written during the test, not given old timestamps, so I expect them to stay off the list. The empty file is written through installation.file with no times given, so it should stay off as well, but that is worth confirming.

The installation helper is changing alongside this. Settings now probably take their full names with the "hoardscan." prefix, which matches how the mistakes test now spells them and how the error messages name them. Records come from installation.records() instead of reading the data file by hand. I'll use those names here, and keep resultFile("side", "HoardscanInactive", ".csv") for the inactive table. The run assertion keeps printing both the log and the output on failure.

The header comment should now describe a single generated tree, and the test name should say what it proves: every name counted under itself, with the bytes on disk that du counts.